The memory estimate for a JPEG streamed to PNG is off. It sizes the in-memory PNG from the full declared size even when the decoder shrinks the picture. It also allows one fixed amount for the writer's bands, whatever the number of workers. With many workers the estimate runs short, and with shrinking it runs long, so runs are throttled wrongly. The estimate should follow what the stream really holds.

For a streamed file, `BytesToProcess` now builds its size from `declared.size`. It adds a flat `kStreamBandBytes` of 16 MiB to the decoder's bytes and, when nothing is spilled, three bytes per pixel of that size. But the decoder can shrink while decoding, and the PNG holds only the decoded pixels. So the PNG term should use `DecodedSize(declared.size, least)`, as the non-streamed branch already does. The flat allowance also ignores the PNG writer. As I read png_writer.h, it keeps four bands per worker, each about 256 KiB of rows, with as many filtered and as many deflated. That is 3 MiB a worker, which I scale by `run_.workers`, plus about 2 MiB for the decoder's own buffers and its window on the file. With many workers the old 16 MiB is too small. With one worker it is too large.

The old comment counted the file's bytes in what the decoder holds, beside the band allowance. The stream now opens the file without reading it up front and tells the plan the larger of the coefficients and the file size, so the file should no longer be part of the bands. I still need to check that `decoder` here comes from that declared figure, and that `run_.workers` is never zero. When the PNG is spilled, its term stays zero. A test should pin the plan being told max(coefficients, file size). Ideally it should also check that the streamed estimate grows with workers and follows the shrunken size.